The synth's notes always play in equal temperament, and the filter and amplitude ignore how a note is played: the cutoff stays where the knob puts it whatever the key or velocity, the filter envelope always sweeps at full strength, and the level always follows velocity fully. Players want alternative tunings, filter key tracking, velocity-controlled filter and amplitude, and an adjustable, bipolar filter envelope amount, so patches respond expressively.

The settings header is what the synthesiser hands its voices. OscillatorNoteSettings carries offsets, ranges and envelopes but nothing about pitch tables, so an oscillator can only compute equal-tempered frequencies. VoiceBlockSettings has cutoff and resonance but no envelope depth, and NoteSettings has the filter type and envelope but nothing about key tracking or velocity. The new parameters (Filter1EnvAmount, Filter1KeyTrack, Filter1Velocity, AmpVelocity) and the tuning have no path from the engine into a voice, so I need fields here.

The envelope amount goes in the block settings, since a knob turned mid-note should follow. Key tracking and velocity sensitivity only matter when the note starts, so they go in NoteSettings. The tuning goes per oscillator as a const NoteFrequencies pointer, where null means equal temperament, so a default-constructed setting changes nothing. Every default has to keep current behaviour: amount 1.0 is the envelope alone, key track and filter velocity 0.0 leave the cutoff untouched, and amp velocity 1.0 keeps level equal to velocity times levelPerVelocity. Tests should pin that defaults reproduce the old output exactly, that key tracking at 1 doubles the cutoff an octave above note 60 (clamped by scaledCutoff), that a negative amount closes the filter, and that the tuning pointer stays valid for a note's lifetime, which probably still needs a look.